The stereo path of the dynamic range compressor ends every chunk by working out the new gain for the left channel, and only then for the right. Each of these is a short chain of dependent library maths calls, such as log10 and pow, so the two channels' work runs strictly one after the other. I want that per-chunk gain step to cost less in stereo. Every target gain must stay bit-for-bit what it is today, including the NaN, infinite-level and slope-1 cases. Each channel must also keep its own threshold, slope and knee.

At the end of each chunk, processStereo accumulates sumL and sumR and then calls left.finishChunk and right.finishChunk in turn. Each call does the following in order:
- maps a NaN sum to full scale;
- takes 20·log10 of the mean level and clamps it to between -96 and 0;
- forms the overshoot against thresholdDb and divides by knee;
- evaluates knee·(slope−1)·log10(1+10^over) in double, zeroing a NaN result;
- converts the gain back with pow(10, g/20) into targetGain.
Within one channel every step waits on the one before. The two channels are independent, yet they are separated by a call boundary and by opaque library calls, so the compiler is unlikely to interleave them.

My approach is to restructure the calculation into stages, each run over all compressors before the next begins. The independent log10 and pow calls of the left and right channels can then be in flight together. This is the same idea the delay's computeTapTargets already uses across its taps. I will add a private static finishChunks that takes an array of compressor pointers, their sums, a count and the length. Its fixed scratch arrays hold level, over and gainDb for at most two compressors. finishChunk becomes a thin wrapper that passes itself with a count of 1, so the mono path (which probably calls it) keeps working unchanged. processStereo builds a two-element array and makes one call. The header needs the new static declaration next to finishChunk.

I am deliberately not reaching for a vectorised log or pow approximation. That would be faster, but it would change results, and the requirement is that every value is formed exactly as before. So each stage keeps the same float and double types, casts, clamp expression and operation order. The NaN guard still applies per compressor. Each compressor's own thresholdDb, slope and knee are read from it inside the loops, so channels with different settings do not mix. The atomics are still read relaxed and each only once per chunk, as before.

One edge is the fixed bound: count must never exceed 2, or the scratch arrays overflow. Both callers stay within that, but it is worth keeping in mind if a wider layout ever uses this. The other edges carry over unchanged: a NaN sum measured as full scale; an infinite sum that clamps to 0 dB; and a slope of 1 against an infinite overshoot, where 0·inf becomes NaN and is reset to 0 gain.

A test should pin down bit-exactness. Run a stereo pair through processStereo and two independent compressors with matching settings through the mono path, then compare targetGain, or the output samples, with exact equality. The inputs should include left and right channels with different thresholds, slopes and knees, chunks containing NaN and infinite samples, silence below -96 dB, and a slope of exactly 1 with an infinite input.